Boot sectors whose size field claims more sectors than the device holds are trusted as they are. A damaged field can turn a FAT12 floppy into FAT32, or send walks past the device's end. The tests need to attach a patched copy on a chosen device size to cover this.

The test helper attachPatched copies a prefix of the fixture and then resizes the copy to exactly the fixture's size. A test therefore cannot build a device that is larger than the fixture. It can only take the fixture and patch the boot sector so that it claims much more than that. The decoder now caps totalSectors at what the device holds and decides the FAT variant from the claim, unless the claim exceeds both the device and what the table can index. To test this, I need to control the device length separately from the fixture.

I am adding a deviceBytes parameter that defaults to 0. The copy is resized to the larger of the fixture size and deviceBytes, so existing callers keep the fixture's length. A test that passes a smaller value cannot shrink the copy below the fixture. To truncate an image, a test patches the claimed size upward instead. Tests should cover three cases: a claim of 0xFFFFFFFF on a floppy that stays FAT12, a truncated image that keeps its variant, and a larger device where the claim wins.